Generating very wide declarations, such as an object with a thousand members, is slower and uses much more memory than the size of the output justifies. The printer's text grows by doubling, so a large declaration is copied at every step and held twice at the last one. Each member's line is also written as several short pieces, each appended and checked on its own. I want peak memory close to the size of the text and cheaper line writing. The generated output must stay byte-for-byte the same, and small inputs must not get slower.

Today `line()` calls `startLine()`. That appends the precomputed line start, which is a break followed by the indentation for the current level, skipping the break when nothing has been written yet. Then every part goes through `append` one by one, and `add()` does the same without the line start. Every append checks the capacity of `m_out` and may grow it. For a wide declaration `m_out` grows by doubling, so the whole text is copied at each step. At the last growth the old and the new buffer exist together, which is why memory runs to several times the size of the text.

There are two separate costs. The first is per part. A member's line is a handful of short strings, and checking and growing for each one dominates. I'll add a private `write(parts...)`. When there are three or more parts and all of them are text-like (convertible to `std::string_view`, or a `char`), it gathers their views, adds up the sizes, resizes once and copies each part in with `char_traits::copy`. I set the threshold at three because `resize` zero-fills the new room first, which costs more than it saves for one or two parts. When any part is something else, such as an integer, every part of that call falls back to the existing per-part `append`. `line()` passes the line-start view as the first part, so it counts toward those three.

The second cost is growth. The generators know roughly how many lines and characters a declaration will take before writing it, so I'll give the printer a public `reserve(lines, text, steps)`. It computes the current size plus the text plus one break and `steps` more levels of indentation per line, with the level clamped at zero. The `steps` argument lets a caller reserve for lines deeper than the current level. When more is needed, capacity grows to at least twice what it is. Without that, many nested types reserving one after another would each reallocate exactly and turn quadratic. Reserved room that is never written is probably never touched, so over-estimating costs little. Building the text from pieces and joining them later is the very copying this printer avoids, so I won't go that way.

There are some edge cases. The `char` overload of `textOf` takes the parameter's address, which stays valid for the whole call. A part that views into the printer's own text would break once `resize` moves the buffer, so that needs a look at the callers. The skip of the leading break on the first line has to survive the move of that logic into `line()`. `std::max` needs `<algorithm>`.

The Go writer is the first user. It estimates each field at twice its name length plus a constant, and the inline struct reserves one level deeper per open frame. For that, its `stack` has to be declared before the frame lambda. Tests should check that the output is unchanged for lines mixing text, chars and integers, at several indentation levels and on the first line. They should also check that `reserve` never alters the text and that, after it, capacity is at least the computed need.